The room relay passes datagrams between peers, but socket streams are read and then dropped. This breaks anything that needs reliable, ordered delivery between peers. A socket stream should reach the peer its hello addresses, with the sender's id in place of the target's. A stream for a peer that is not in the room should be stopped rather than silently dropped.

Right now the header comment says it plainly: socket streams are not relayed yet, they are read and dropped. Datagrams already have the behaviour I want. A socket datagram goes to the peer its address names, and that peer id is swapped for the sender's while the port and reply flag are kept. Streams should follow the same rule. I'll override `on_uni_stream` for the room, alongside `on_hello`, `on_datagram` and `on_session_closed`. It reads the socket hello and looks up the addressed peer in the sender's room. It then opens a new unidirectional stream towards that peer and writes a rewritten hello with the sender's id and the same port. Priority and label probably need to be carried over too. After that it copies the rest of the stream across.

A few edge cases matter. Bytes the decoder has already buffered past the hello have to go out first, before the remaining read. If the target is missing, the incoming stream is stopped with an error code instead of being drained. The test should check four things: the address received is (sender, port), priority and label are unchanged, the payload arrives byte for byte, and a stream to an absent peer is stopped with the expected code.